The health totals can miss DTU drops. The health sampler's once-a-second pass looks only at DTUs that changed since its last pass. When a DTU's only change is a drop (for example, a request to an offline unit), nothing marks it changed, so the drop never reaches the health totals or metrics. Every counted drop should be sampled.

Right now the dispatcher records drops in two ways. It calls dtu->drops.add directly for a stranger's datagram, and it hands dtu.drops, the bare DropCounts, to DropLog::drop for everything else. Neither route calls changed() on the DtuLinkState. The list and the health sampler only visit DTUs in their change sets, so a DTU whose drop counts move, and nothing else about it, is skipped. The fix is to count a drop and mark the DTU in one step: a dropped(w, r) on DtuLinkState that adds to drops and calls changed(). DropLog::drop should take the DTU itself rather than its counts. Then no caller can bump the counts and forget to mark the DTU.

In this file, the stranger case switches to dtu->dropped, and the two DropLog calls in onDtuData and toPort pass the _tagDTU itself. The other callers need the same treatment: ModbusLinks, PortTable, and PortReader::unsent. The change sets probably also need a second watcher slot so the sampler has its own set beside the list's. A test should drop a request to an offline DTU that has no other activity and check that the health totals' Offline count goes up by one after a flush.